Filling the print queue for the current QSO breaks when the log window has a filter that the QSO stops matching once it is marked as sent. The fill should still finish cleanly and print the label. A later walk over the filtered log must not place any QSO twice.

Today, after walkCurrent collects and closes a group during a print run, it calls log.gotoBookmark to go back to the QSO it started from. Marking the QSO as sent can take it out of the window filter (for example QSLS = 'N'), so that bookmark no longer points at a visible record. Going back to it then fails, and the fill does not complete even though the label was already placed. walkLog has the same step after a stop. There, quietly carrying on from somewhere else could place QSOs twice, so an honest error naming the log's path is better than a silent resume.

I will wrap the jump in a helper that catches dbase::Error and reports whether it worked. walkCurrent ignores the result, because the log is left wherever it is. walkLog throws core::Error when the jump fails. The empty/eof guard also becomes explicit through isEmpty() or eof().

The test should check that filling B1B completes with kCompleted and shows nothing in the UI. It should check that B1B's label is queued and that recordCount drops to 1. It should then check that a walk from the start of the filtered log leaves exactly 2 labels in the queue, so A1A is placed once.